Every rebuild of the component tree, for example after a drag-and-drop drop or any reported change, throws away all nodes and allocates a new one for each component. On large forms this churn is wasteful and slows the view. A rebuild should give the same tree as building from scratch while reusing the existing nodes of components that still exist, so that it allocates and frees very little. Node pointers held by the view for those components should stay valid.

Today Rebuild discards every node through clearNodes and then runs placeItems, which makes a fresh node for every component: one from the registered class's Create, a TFieldSprig, or a TComponentSprig. So every pointer the view held goes stale, and a rebuild allocates the whole tree again. My plan is to empty the tree without freeing the component nodes. I walk the children and the orphans, cut every link (parent, root, children, index), and keep the nodes in a FReusable hash keyed by item. I clear FChildren instead of freeing it so its capacity carries over to the next build. I delete transient nodes, which have no item, and any second node for the same item, so that nothing is freed through another node.

placeItems then takes the node for each component out of FReusable. It keeps the node only if its metaObject still matches the class it would create now, because the registered sprig class may have changed. Otherwise it creates the node as before. Whatever is left unclaimed belongs to components that are gone and must be deleted once the build ends. The exception path in placeItems needs to do the same cleanup. The header comments must say plainly which pointers survive a drop. A test should check three things: building twice gives the same tree, a surviving component keeps its node pointer, and a changed registered class gets a fresh node.